Every generator that emits Qelvane source assembles the text by hand. Each one appends the header, the class opening line with its attribute brackets, the brace lines, the tab indents and the CRLF line ends itself. The rule expansion engine does the same with local AppendLine calls. The result is a lot of duplicated formatting, and the generators can drift apart in small details. The generators should share one way of producing Qelvane text, so that class, member and body layout is defined in one place. Output should stay the same, and the rule engine's size limit should keep refusing oversized results as it does now.

Right now rg_GuiZeZhanKaiYinQing::Generate builds result.text directly. It reserves capacity capped at kMaxResultLength. When the output is not template-only, or a header is requested, it writes kQelvaneHeader plus an empty line. When it is not template-only, it writes the `类 … <公开>` line and the opening brace. After that come the rows, each prefixed with kRowIndent (or nothing in template-only mode) and ended through AppendLine, and then the closing brace. The Go constant, struct and interface generators and the Android enum generator repeat the same header, class and brace boilerplate with their own Format strings. That is why I want the writer in common/qelvane_writer.h to own it.

In this engine I swap the CWString reference for a QelvaneWriter. Header().BlankLine() and ClassStart(className, u"公开") replace the hand-written lines, and Append(indent).Line(line) writes each row. The size checks have to keep reading the length accumulated so far, so every text.size() becomes out.Size(). That covers the pre-check against filler.KnownLength() before any row is written, the per-row check before appending, and the final check after the closing brace. These only hold if Size() reports the exact characters written, with Line ending in kQelvaneLineEnd as AppendLine did. I should confirm that. Returning early with tooLarge still discards partial output, because the writer's content is moved into result.text through Take() only after the final check passes. I chose a fluent writer over a shared AppendLine helper because the Go interface generator also needs method, parameter and body layout, which one line helper cannot express.

Tests should pin the exact output byte for byte: full class mode, template-only with and without the header, and zero rows, where only the header and class frame appear. They should also check that refusals happen at the same thresholds, both on the known-length pre-check and on the per-row check. I also need to make sure the Go and Android outputs are unchanged. That includes the enum's blank line before the closing brace and the missing trailing line end after the final brace.